A reference programmer unit can run in a fast mode at a high baud rate, but there is no way to choose that rate per serial port or to turn fast mode off. Users with adapters that cannot do 1,000,000 baud need to pick a lower rate, such as 500000, or fall back to reply-paced operation. The choice should be remembered for each port, as the unit type already is.

Today the rules file has unitTypeSettingName, which strips leading slashes from the device path and joins it under kSettingUnitType. That is needed because the settings store reads a slash as the end of a group. The fast rate needs the same per-port naming under a new "Fast Baud Rate" group. Rather than copy the slash-stripping loop, I move it into a helper in an anonymous namespace that takes the group name. Then unitTypeSettingName and the new fastBaudSettingName become one-liners.

Parsing the rate has to be exact. Only "0" or a rate that matches the text of one of kFastBauds counts, so "1000000 " with a trailing space or "56000" gives nothing. storedFastBaud falls back to the default parsed from kDefaultFastBaud, which keeps the default in one place. The command line's --fast-baud can reuse fastBaudEntry. The restore path, the unit dialog, the end messages and the tests change alongside. The tests should pin the default, "0", a rejected rate, an entry with a trailing space, and the slash handling in the setting name.